When a race ends in a dead heat, the exacta and trifecta can each have more than one winning line. Today only the first winning line counts, so a pick that matches any later winning line is not recognised as a hit and is not marked as won. Every winning line should count. A bet that did not come off should still count as no hit.

Right now IsExactaHit takes GetExactaResult, returns false if it is empty, and compares the first three characters of each shown pick with that single string. IsTrifectaHit does the same with GetTrifectaResult and the full pick text. Both getters read only the bet's first line. In a dead heat the extra winning lines sit unlabelled below that first line, so the code never sees them.

The header now offers GetWinningCombos(EBet). It collects every winning combination of a bet and returns nothing for a bet that did not come off. I'll add IsWinningExacta and IsWinningTrifecta to check whether a combination is among those. Both the hit checks and the pick colouring in the view's ExactaWon and TrifectaWon will use them, so the two cannot disagree. I'm not keeping the "result is empty" guard. GetExactaResult now returns "不成立" for a void bet, so that guard would no longer catch it. Testing whether the combo list is empty is the right check. Tests should cover these cases: a dead-heat race where a pick matches only the second exacta or trifecta line counts as a hit, and a "不成立" bet gives no hit.